The editor test helpers give two ways to get a fresh editor. One is a free function that builds and shows the dialog. The other is the fixture's Reopen. There is also a File > Open wrapper used by only one test. Tests should open editors in one consistent way, through the fixture, so the support header stays small and readers do not have to track two paths.

Right now the header declares a free OpenEditor that builds a CTintoraDlg, calls Create, shows it and waits for exposure. EditorTest::Reopen only resets dlg and calls that function. The drop test in the outside-files suite creates its own local editor with OpenEditor instead of using a fixture. EditorTest::Open just scripts a file-dialog answer and sends ID_FILE_OPEN, and FileCommands seems to be its only caller.

My plan is to move the construction into Reopen and move its comment onto Reopen: the editor is built, initialised with no start-up message unless the profile asks for it, and shown. Then I drop OpenEditor and Open. The Outside tests should derive from EditorTest and call Reopen. Because the fixture now owns the profile, the test that relies on the warning needs ShowWarning set explicitly. FileCommands can inline the two Open lines in its own helper. With these helpers gone, the header's QImage, QPoint, QString and memory includes go too. I still need to check that the remaining declarations get those types from the other headers.